When a capture goes through the capture library (window or monitor capture), a library call can block for a long time. A call that gets no picture has held on for many seconds, and a call may never return. Today the decode thread makes those calls itself, so a stop, and with it the decoder's shutdown, can hang on a call stuck in the library. Stopping a capture should always finish promptly, even if the library never returns. Whatever a late call writes must not touch freed decoder memory.

Today runLibraryCapture takes a handle that the caller already made. It drives the library's copy calls from the decode thread through runCaptureLoop and destroys the handle at the end. It returns a bool that is true, with nothing reported, when the window or monitor is gone. Every library call runs on the decode thread and is waited for without a limit. If a call blocks, the stop flag is never looked at, and the decoder's shutdown joins a thread that is stuck inside the library.

I plan to move the library's calls, including creating the handle for the window or monitor, onto a detached thread per capture. Its state, meaning the function table, the picture buffer, the handle and the call results, lives in a shared object that the call thread keeps alive. The decode thread hands over one call at a time and waits on a condition variable in turns of kPausedTurnMs, checking stop each turn. When stop is raised first, it returns and leaves the call to its thread. Once the capture is over, the call thread destroys the handle after the last call returns.

I would rather not call the library from the decode thread with a timeout. Nothing can cancel a blocked call, and the buffer it writes into has to outlive the decoder, so a thread that owns its own state is the cleanest answer. Because creation now happens inside, runLibraryCapture takes a monitor flag and a target instead of a handle. It also returns an enum so that a failed create (NoHandle) is told apart from Ended and SourceGone, and its callers need updating to match. The class comment's thread list should also describe the call thread.

Tests should pin down three things. A stop during a call that never returns finishes promptly. A handle that cannot be made reports NoHandle. A window or monitor that goes away still reports SourceGone with nothing reported.